In the folder list, clicking a column header to re-sort loses the selection: the selected folder or file is no longer selected and may scroll out of view. It should stay selected and visible wherever the new order places it. Keyboard navigation also needs a way to move from a row to its parent row.

Today FolderRowModel identifies rows only by position. FolderRowIndex and DirectFilesRowIndex locate folder and "[直接文件]" rows, but nothing can say what a given row shows in a form that survives SetSort, and nothing locates a file row. The column-click handler just re-sorts and resets the row count, so the old selected index now points at some other row. I want a small value type, FolderRowKey, that names a row's content: a folder by id, a direct-files row by its folder, a file by its folder plus file_index. It gets a defaulted equality. KeyOfRow captures the key before the sort and FindRow resolves it after. Storing the index and mapping it by hand would not survive the reordering, which is why a key is needed.

FindRow can build on the existing lookups. For a file, it scans the run of file rows directly after the group's direct-files row. When the group or folder is collapsed, the result is none, and the caller must then clear the selection. ParentRow walks upward to the first row with smaller depth, for Left/Backspace handling, and returns none at the root. Tests should cover a key round-tripping across a re-sort, a file under a closed group, and the parent of the top row.